Several GUI test classes each build the same fixture by hand: a test clock, a scripted dialog handler and a main window of a given width and height, with the net opened. They then tear it all down in a fixed order. Any change to how a test window is set up or torn down has to be repeated in every copy. I want one shared fixture whose setup and teardown all these tests use.

Right now RechenwegTest keeps three unique_ptr members: uhr (a TestUhr), skript (a TestDialoge) and form (a Hauptfenster). Its init() creates them in that order, sets FensterBreite to 500 and FensterHoehe to 400, and calls NetzBtnClick(). Its cleanup() resets form first, flushes DeferredDelete events with sendPostedEvents, and then resets skript and uhr. The order matters because the window may post deferred deletes that have to run while the dialog script and clock still exist. LernanzeigeTest and TrainingTest repeat the same code with 400×300, and TrainingTest uses its own Skriptdialoge type instead of TestDialoge.

I'll pull this into a header, testhauptfenster.h, with a class template test::TestHauptfenster. Its parameters are the window type and a dialog type, which probably defaults to TestDialoge. It holds the members under the existing names, so that form->… keeps working, and offers Aufbauen(breite, hoehe) and Abbauen(). I'll inherit privately, next to QObject, rather than use a member object, so form, skript and uhr still resolve unqualified in the helper methods. A test should confirm that each suite still passes and that teardown frees the window before the script and clock.